The bare-metal relay's header still ties the relay's router and its POST handlers to cpp-httplib's types, so every file that includes it pulls in httplib.h. The HTTP library should be hidden behind the agent's own serving layer. The relay's declarations should use the agent's own request, response and listener types, so the library is needed only where serving happens.

Today this header includes httplib.h. It declares router4BareMetal as taking an httplib::Server&, and Upload4MiniHost, Heartbeat4MiniHost, ProcessCollectTask4MiniHost and KLogConfMiniHost as taking httplib::Request and httplib::Response. The serving layer is being reworked. Listener will no longer derive from httplib::Server; it will own an implementation object that is loaded from a separate module. Handlers will see the request and reply types from message.h instead of the library's. Once that happens, the relay's signatures no longer match the Handler type the router expects, and the header would keep pulling the library into every file that includes it.

So I drop the httplib include and include agent/http/server.h, which brings in Listener along with the Request and Response from message.h. The router then takes a Listener&, and the handlers take the unqualified types in agent::http. The relay source has to follow: RelayReply's Send and Finish, and hostAddress, change to the new types. The other handler headers (ApiUpload, ApiMetrics) and the local `using httplib::` aliases go the same way. A test should mount router4BareMetal on a Listener and check that the relay routes still reply with the same JSON and status, which is 200 on OK and 400 otherwise.